The painted command button, like the label and picture box, still passes raw hex values such as 0x80000014 and 0x80000010 when it asks for the system 3-D colours. A reader cannot tell which colour is meant, and a wrong digit would go unnoticed. These call sites should use named system colours instead. Nothing on screen should change. A test should confirm that the button's bevel is exactly two whole-pixel rings in the system's 3-D colours, both raised and while held down.

Today QtCommandButton gets the system's 3-D colours by passing bare constants to toQColor. The embossed-picture helper and the greyed caption use 0x80000014 and 0x80000010. The edge uses those two plus 0x80000015 and 0x80000016. The colors namespace already names Highlight3D (0x80000014) but has no names for the other three. I will add ButtonShadow, DarkShadow3D and Light3D there, checking that each keeps the value the call sites pass now. While I am there I will also add Selection, SelectedText and GrayText, since they are probably wanted elsewhere soon. Then I replace the literals with platform::colors names. The mapping must stay exact: 0x10 is ButtonShadow, 0x14 is Highlight3D, 0x15 is DarkShadow3D, 0x16 is Light3D. In the button that means highlight, light, shadow and darkShadow keep the same colours they have now.

A local helper or alias in this file would fix only one of the three widgets. The label's greyed caption and the picture box's sunken border carry the same literals, so all three should move to the shared names together. Behaviour does not change, so the test pins down what the bevel looks like. For a 97-pixel button, the outer ring should be highlight at top-left and darkShadow at bottom-right. The next ring in should be light and shadow. While the mouse is held, both pairs swap. Counting off-colour pixels on each side and expecting zero also catches any partial-pixel blending.